A catalogue entry's identifier is taken from its VimozList.xml exactly as written. An entry can have an empty identifier, ".", "..", one holding "/" or "\", or one with control characters, and it is still listed, published and can be packed. These identifiers can name a place outside the Vimo's own folder.

Such entries should be left out when the catalogue is read. The reason and the folder should be kept so that tools can report them. Asking for such an entry by its identifier should explain why it is not available instead of saying only "no Vimo".

Separately, an installation folder that does not exist, or that climbs above its drive, should fail with a message that names it.

Today the catalogue keys each record by whatever the id attribute says. An entry with no id ends up under the empty key, so the catalogue reads "", "B1", "a1" and so on, and the empty entry is counted among the published Vimos. The package-marker test counts two entries for that reason. Nothing stops an id like "../../../../tmp/evil" from entering the catalogue either. The upload package names its members after the identifier, as "orvo42Vimoz/" suggests, so the id probably ends up in file and folder names. An id that separates folders or climbs with ".." can then point anywhere.

I want to check the identifier once, at the point where the catalogue reads it. Checking it at each place that later joins it into a path (packing, opening, building the archive) would be easy to miss somewhere. I also prefer leaving the entry out to cleaning the id up. Renaming "a/b" to something else would quietly give the Vimo a new identity, and two bad ids could collide. A left-out entry keeps its folder, the id as read, and a reason sentence. Those go into a list that loadAll rebuilds on every read, so a fixed folder stops being reported after the next load. addFromFolder on such a folder should answer S_FALSE, the same as a folder without a catalogue.

The rules are narrow. An id is refused when it is empty or missing, when it is exactly "." or "..", when it holds "/" or "\", or when it holds a control character. Control characters cover C0, DEL (U+007F) and C1, and C1 matters because U+0085 arrives as UTF-8 and must be caught after decoding. Each reason names the offending piece: "holds \"/\"", "is \"..\"", "is empty", "control character U+0009". Dots inside a name are not a path, so "a..b", ".hidden" and "x.y." must all stay in. The sparse fixture in the first test needs a real id now, so it becomes "sparse", and its width and height parsing stays as before.

The command-line tool has to use this list. When a looked-up id is missing, findVimo should search the left-out entries first. On a match it fails with a sentence naming the folder and the reason, rather than "no Vimo ... in the catalogue". The check command should print each left-out folder as a warning and include them in its JSON output beside its own verdict, without changing its exit code. Separately, the installation folder should be checkable on its own terms. A missing folder, or a registry path whose ".." steps go above the drive root and so leave the prefix, should fail and name the folder. The window still takes whatever folder it finds, and list and check exit with code 2 and print nothing on stdout. A path with ".." and "." that still resolves inside the drive must pass.

Tests should pin each refused shape with its exact id and reason gist. They should check that only the good entry remains, that the left-out record names the folder, and that addFromFolder returns S_FALSE. The dotted names must load and leave the list empty, which also shows it is cleared between reads.

On the packaging side, an escaping id must never produce an archive. The tests should show that building still yields only members under "orvo42Vimoz/" with no "..", and that the only zip anywhere under the fixture root is the expected archive.